Dialogs presented through the custom animator leave the keyboard behind them today. Tab, Escape and Return still reach the screen underneath. While a dialog fades, the screen below shows through its card's text. A dialog should take the keyboard while it is up and hand it back when it goes. Its card should stay solid during the fade.

Right now the animator only fades and slides dialogs in and out. It does nothing about focus, so the focused button behind the dialog keeps the keyboard. Escape or Return can click that button. Tab wanders out of the dialog into the covered screen. When the dialog leaves, nothing restores focus.

My plan is for presentation to focus the default button, else the first tab stop, else the dialog itself. That matches where Return would go anyway. I'll keep Tab and Backtab cycling among the dialog's own enabled, visible, tab-focusable controls, walking one lap of the window's focus chain. On dismissal, focus goes back to the widget that had it, or to the covered screen. Default detection has to cover both QPushButton and SYFlatButton.

The fade is a plain opacity effect, so a card over a see-through backdrop fades with everything else. That is what lets the ring and percentage under CancelScanningVC's card show through its question. I'll add a static setOpaqueDuringFade for marking such parts. A subclassed opacity effect can then draw those regions at full strength while the rest fades. A per-dialog flag would be cruder.

A test should pin down several things. Focus lands on the default button. Tab wraps through field, ok and cancel. Shift+Tab reverses. Escape clicks cancel, not the button behind. Focus returns to the behind button on dismissal, and Tab belongs to the window again afterwards. A dialog without controls keeps focus itself.